The status bar shows the source and input level but says nothing about how clean the decoded signal is. Operators want to see the last block's Eb/N0, as the detector measured it, in the status bar. It should be hidden when no value is known, so they can judge reception quality at a glance.

Today the status bar has permanent panes for rig, source, level, state and clock. UpdateStatusBar refreshes each on the timer, and UpdateLevelPane already hides its pane when it has nothing to say. The view probably already has a measurement of the last block's Eb/N0 from the detector's symbols. I'll read it through view_->LastBlockEbN0Db(), which still needs checking or adding, and which should return NaN when nothing has been decoded yet. I'll add a quality pane between level and state and give it a tooltip that explains the figure.

I'll split the formatting into a static EbN0Text so a test can pin it down without a window. NaN gives an empty string, and a number gives " Eb/N0 12.3 dB " with one decimal place and the same padding the other panes use. Negative values must format correctly too. UpdateQualityPane hides the pane on empty text rather than showing a blank label. The header needs the declaration, the member and the private update method, and the source file needs cmath for std::isnan.